Our shared test helpers (temp folders, the recording host, GOB builders, tool runners) live in a namespace called `testing` inside `gobshelf`. That clashes with GoogleTest's own `testing` namespace and confuses lookups in test files. Give the helpers a distinct namespace name.

Every test file, including this one for the game indexes, reaches its helpers through `testing::`. Examples are `BuildGob`, `EpisodeJk`, `GobFileEntry`, `TempDir` and `RecordingHost`. Inside `namespace gobshelf`, an unqualified `testing::` finds our own namespace first, so GoogleTest's `::testing` is hidden. Anyone who later writes `testing::Test` or a matcher in these files gets a confusing lookup failure or has to write `::testing` everywhere. Readers also cannot tell at a glance which `testing` is meant. The cleanest fix is probably to rename our namespace to `support`, rather than asking every caller to add leading colons.

The rename is purely mechanical. I update the using-declarations and the qualified members, such as the fixture's `TempDir game` and `RecordingHost host`. The other test files get the same edits, and so do the helper header and its sources where the namespace is declared, which still need a look. No behaviour changes, so the existing tests should compile and pass unchanged.